In the hourly zone balance, the capacity check moves the air temperature after the hour's sensible load has already been worked out. When the load runs past 1.1 times the largest gain seen so far, the air is pulled toward the last hour's temperature by the mass exchange. It is then held within 3 F, put back to the set points and clamped between the float and the set point. The load is never recomputed, so heat appears or vanishes. The check should still raise the peak-gain marks, but the air must stay where the thermostat put it, so each hour's balance closes.

Today `thermostat` stores `withinSetPoints(ft)` in a `target` field and copies it into `air`. `massExchangeAndLoad` then settles `qm` and the sensible load from that air. After that, `capacityCheck` does more than bookkeeping. On a new high or low peak it sets `air = tp + qm / c`. On every call it holds `air` to `tp ± 3 F`, calls `holdToSetPoints`, and finally clamps between `min(ft, target)` and `max(ft, target)`. None of those moves feeds back into `sensible` or `hourSensible`, so the temperature and the load stop describing the same hour.

The clamp chain also undoes itself. The air begins at the set-point-limited float, is moved toward the last hour's air, and is then held back toward the set point and the float. Where it ends up, it either comes back to the set point, which makes the whole detour pointless, or it stands off it with the load unchanged, which is heat from nowhere. I could recompute the load after the moves. But that would let a bookkeeping check change the physics, and it would reintroduce the 3 F hold. The comment above `thermostat` already rejects that hold because the heat the limit keeps off the air has no place to go. The cleaner fix is for `capacityCheck` to only raise `gainPeakHigh` or `gainPeakLow` to 1.1 times the sensible load and leave `air` alone. I'll move the explanation into the comment above it.

With the final clamp gone, nothing reads `target` any more, so I'll drop the field. `thermostat` and the cfm branch of `outdoorAir` then assign `withinSetPoints(...)` straight to `air`. I need to check whether `holdToSetPoints` still has other callers, and whether any other step reads `target`, before removing anything further. I'll also touch up the `airLoad` comment wording.

A test should run an hour whose sensible load exceeds 1.1 times `gainPeakHigh`. It should check three things: the air equals the thermostat's set-point-limited float, the peak becomes 1.1 times the load, and the reported sensible load still matches the air load at that temperature, which is probably how `sensible` is computed. It needs the mirror case for a negative load past `gainPeakLow`, and an ordinary hour below both marks where nothing changes. A case where the float sits more than 3 F from the last hour's air should show the air is no longer held to that band.